The plots window keeps its own copy of every observable row and only ever grows it or clears it. Now that the main window keeps a history of the run that the user can step back and forth through, the charts have two problems. They do not show which step is on screen, and they cannot follow when that history is cut back or replaced. The plots should draw from the run's history, mark the step being shown on every chart, and let a click on a chart take the user to that step.

Today the plots window owns an ObservableHistory by value. The main window feeds it one row at a time through Record, which adds the row and refreshes at most every RefreshInterval. When a configuration is replaced it calls Restart, which clears the rows and redraws. That works for a run that only moves forward. It breaks once the main window holds a timeline: going back and then stepping again, or starting a fresh history because the step count jumped, leaves the plots' copy out of step with the real record. A second copy is also wasted memory and a second source of truth. So the window should hold a const reference to the history the main window keeps. The constructor takes it, and the window has to live no longer than that history, which I will note on the parameter.

With the rows owned elsewhere, the window no longer needs to mutate anything. It only needs to hear about changes. I replace Restart and Record with two notifications. RowsReplaced redraws at once. RowAdded keeps the throttled refresh. The main window wires its history's rowAdded and rowsReplaced callbacks to these when the plots are shown. It also passes history_.Observables() when it creates the window.

For the cursor, each chart gets a second line series with a dashed, cosmetic grey pen, attached to the same two axes. SetCursorStep stores an optional step and returns early if the step is unchanged. PlaceCursor then puts a vertical segment at that step across the value axis's current min and max. When there is no step, or the history is empty, it clears the line instead. Since the value axis range changes on refresh, PlaceCursor probably has to run after each Refresh too, and I need to make sure it does. For clicks, the window filters mouse presses on each chart view's viewport. It ignores anything but a left press, an empty history, or a point outside the plot area. Otherwise it maps the point to the step axis, rounds to the nearest step, and emits StepClicked. The main window connects that signal to ShowStep and gives the plots window the timeline keys as well. I use an event filter rather than subclassing QChartView because the views come from the .ui form.

Tests should pin down several things. A row added to the shared history reaches the series after Refresh. RowsReplaced redraws after rows are removed. SetCursorStep puts a two-point vertical line at the step, and nullopt or an empty history clears it. A left click inside a plot area emits StepClicked with the rounded step. Clicks outside the plot area, right clicks and clicks on an empty history emit nothing.